Right now the only way to give a zip archive's password is on the command line with -p. That leaves it visible to other users on the machine, for example through the process list. I want a way to supply the password from a file instead. It should work for extracting, cat, and test, and it should give a clear error when the file can't be read.

Today the Options() table has a -p entry whose handler simply copies its value into in.password. Anything given that way sits in argv, where other users can read it. I'll add a sibling option that takes a FILE argument and fills the same in.password field. That way every command that already honours -p gets the new route with no further plumbing. Reading the whole file is wrong: a trailing newline would become part of the password. So I take the first line only with std::getline. I open the file in binary mode and strip one trailing '\r', so a CRLF-saved file still works. If the file can't be opened, or holds no line at all, the handler returns an error message naming the file. An empty first line still yields an empty password.

The test should encrypt an item with `zip -P` and check that both -p and the file route decrypt it. The file should have a CRLF ending and a second line, which pins both behaviours. A wrong password should count as a failure, whether the item is skipped or fails the check byte. A missing file should fail with the "cannot read a password from" message, and I expect that to exit with status 2 as a usage error.